Keyboard focus on an ImageButton is shown by swapping in its highlighted (hover) picture, so focus and mouse hover look exactly alike. With focus on one button and the mouse over another, two buttons appear highlighted and the user cannot tell which one Space or Enter will activate. Keyboard focus needs its own distinct indication, and the highlighted picture should mean mouse hover only.

Right now focusInEvent calls setHighlighted(true), focusOutEvent falls back to setHighlighted(underMouse()), and leaveEvent sets the highlight to hasFocus(). So m_highlighted is one flag fed by two sources, and paintEvent picks m_highlighted_pic whenever that flag is set or the button is down and m_highlighted_pic is not null. That single shared flag is the cause. Keeping a second flag for focus would not help while both states still draw the same picture. Instead I will tie m_highlighted to the mouse alone: leaveEvent sets it to false, and the focus handlers only call update(). Then paintEvent draws a focus frame when hasFocus() is true, using QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up by initFrom(this). I inset the rect by one pixel so the frame is not clipped at the widget edge. This needs the QStyle and QStyleOptionFocusRect includes.

Edge cases to cover: a button that has focus and is also under the mouse should show the highlighted picture with the frame on top. A pressed button still shows the highlighted picture through isDown(). Whether the hovered signal or other callers depend on the old focus-driven highlight still needs a look. A test should check that giving focus does not set the highlighted state and that moving the mouse off a focused button clears the highlight.